The converter can destroy the data it is working from. A target typed without ".clb" should become a library name. An import whose source is one of the target library's own files (such as its ".pre" file) must be refused. An export whose target is the library being read, or one of its files, must be refused too. Nothing should be touched when this happens. A write failure partway through an import, such as a full disk, should stop cleanly. It should say which record failed and how many structures were written, and leave a library that still reads.

The converter takes a free-form target name through SaveAs or SetTarget. It then writes the ".clb" file and its companion files next to it. I need to check how ToName is formed today and whether anything compares the target against what is being read. Any gap here costs data. An import of "lib.pre" into "lib.clb" with WriteAnew would truncate the very file it reads from. An export onto "lib.III" while "lib.clb" is read would corrupt the source mid-read.

Names come first. A target typed as "lib" must be treated as the existing library "lib.clb". Then the replace/append/abort question fires as it does for an explicitly named existing library, and answering Append leaves Mode at ConversionMode::Append. A name like "lib.III" must not be taken as it stands. It gets ".clb" appended, giving "lib.III.clb", so an extension that is not ".clb" is never trusted as the library name. This matches what the workbench now expects: opening a library requires HasLibraryExtension, and the refusal detail says "a library's name ends in \".clb\"".

Next, Convert must check for conflicts before it opens anything for writing. For an import, it refuses when the source is a file of the target library. The message is "The source is a file of the target library." and the detail is "<source> is a file of the library <target>". ImportStarted must stay false, so the workbench's reopen logic does not think the open library changed. For an export, there are two libraries to guard: the one PrepareExport reads, and any library the caller marks through Protect (the workbench's open library). Targets that are either library itself or one of its files are refused. The message for a file of a library being read is "The target is a file of the library being read.". I would rather compare by file identity, like the workbench's SameFile, than by string equality. That way case or path spelling cannot slip a target past the check.

The full-disk case is about honest reporting. When a write fails partway, LastImport's report should have failed set, a nonzero written count, and the failedRecord number. The user should see "<lib>: write error: File too large" with a detail naming the source, the record, and how many structures reached the library. Most important, the library on disk must hold exactly written records, and the last one must read back as kLibOk. So the record count or index must only advance after a record's bytes are fully down. A half-written record must be dropped rather than counted.

For tests, the conflict test runs the name cases, then the import conflict, then the export loop over four targets. It asserts five messages in all. It pins the texts of the first and third, and checks that the library still has two records and the ".pre" copy still exists. For the disk test, I can't fill a real disk. Instead I lower RLIMIT_FSIZE to 3 * 16384 bytes and ignore SIGXFSZ, so writes past the limit fail with "File too large" instead of killing the process. The limit and the old signal handler are restored right after Convert, before any assertion can bail out. The nci1000.sdf data file is large enough to cross the limit.

One caveat is that this test depends on POSIX rlimits, hence csignal and sys/resource.h. ReleaseFiles must be called on the library object before counting records, so its open handles do not skew what is read back.